The opened-page cache can hand back stale bytes. A page file rewritten in the same file-system time step as a read keeps the same identity, so Find searches old contents. Pages written too recently must not be trusted as cached copies.

Today the FileIdentity comment promises that any write, rename over the file or replacement gives another identity, and OpenedPageCache::keep trusts that. File systems stamp times in coarse steps, though, of up to two seconds. A write that lands in the same step as the one we read can leave volume, file number, size and both times all unchanged, and the cache then serves stale bytes. The cure is to refuse to keep a page whose modified time is not at least a settling interval older than the moment we began opening it. That needs modified in a known unit. So I'm redefining it as nanoseconds since 1970 UTC, converting on Windows from 100-nanosecond steps since 1601. changed stays in the system's own units where that is all there is, since it is only compared for equality.

The open time is taken before the read, so any write at or after the open falls inside the window. keep gains that time point and returns false for fresh files, and openPages records it per page. The comment on the struct must now say that identity only tells states apart once the clock has moved on. Tests that build a member folder and then search right away would now find nothing cached. The diary fixture should backdate its page files by an hour. A test should show that a just-written page is not kept, while a backdated one is.